A view list record that holds two views named by one identifier still loads today. That happens when the same number appears twice, or when two numbers differ only beyond the part the identifier keeps. Removing a view finds it by its identifier and deletes by the number that identifier carries, so the two views would later be taken for each other.

Such a record should be refused as corrupt with a generic archive error. A refused record must leave the loaded list exactly as it was: its views, its current view and its categories. A sound record must still load in full, category list included, and store back to the same bytes.

Today `CDS_ViewMgr::Serialize` clears `m_pCurrentView` when loading and then reads straight into itself through `CExtObjectMgr::Serialize` and `SerializeVersion`. Nothing checks whether two of the loaded views report the same `GetID()`. Because the reading happens in place, a record that fails partway has already replaced the old views and dropped the current view. Refusing a bad record after an in-place read would therefore still leave the list damaged, so a check on its own is not enough.

I will read the record into a separate `CDS_ViewMgr` first. Then I walk its views, collect their identifiers in a set, and throw `CArchiveException::genericException` with the archive's file name on the first repeat. Only a record that passes is taken over. Taking over clears the current view and deletes the old views. It copies the object fields and the loaded version string, then moves the children across in order. The category list needs care. If the record carries one, categories are enabled and the list is replaced, children moved in order. If it carries none, the existing list stays, as an in-place read would have left it.

The comparison has to be on identifiers, not raw numbers. The second corrupt case uses numbers 1 and 0x1001. These probably differ only beyond what the identifier keeps, so a check on numbers would let them through while the identifiers still clash. The first case is plainly the same number twice, placed around another view.

The test builds a held list with one view and makes it current. It then feeds both corrupt records, built by hand: a container record, a count, per-view records and a trailing version. For each it expects the generic archive cause, unchanged contents, the same current view and still no categories. That last check also shows a refused record does not switch categories on. After that, a sound record stored from a source with a category list and two views loads over the same list. The current view becomes null and the contents match the source. Storing again reproduces the sound bytes exactly, which proves the category list and the numbering came across intact. The test needs the category manager header for `AddCategory` and `<cstdint>` for the count field.